The screen model still takes a Qt font object, and the font-resolving header sits among the engine code. So engine tests, and anything else that drives the screen, depend on Qt's font machinery. The screen should only need the font's family name and cell size. Font resolution belongs with the rendering code.

Right now the screen's setFont takes a QFont along with the cell width and height, and ResolveScreenFont and MeasureCell are reached through "engine/screen_font.h". That ties the engine's screen state to Qt's font types. Tests like CopyViewScreen and InputRig have to build a QFont("monospace") just to give the screen cell metrics. I'm moving the font header under render/ and replacing the screen's font entry point with setFontMetrics. It takes the family as a std::string plus the cell width and height. That way the engine holds plain data, and the renderer keeps the real QFont.

The callers have to change with it. CopyViewScreen and InputRig pass "monospace", 8, 16. CopyViewHistory still resolves the "Terminal" font and measures the cell. It then hands over font.family().toStdString() along with the measured width and height, so the copy view's lines still line up with cells. The other users of setFont and screen_font.h still need a look. Tests should check that the copy view lines and input handling behave exactly as before with those metrics.